When a zav command finds its access token expired but another zav process is still renewing the session, the command waits for a while. If that other process takes too long, the waiting command should fail with a clear message: it gave up waiting, and it names the refresh lock file. It should not ask the platform for a refresh, and it must leave the stored sign-in untouched. Giving up on someone else's renewal says nothing about whether the session has ended.

Renewal already takes a lock file next to the configuration, `refresh.lock`, so that concurrent commands share one refresh. The renewal error used to carry only the session-end details: a `why`, whether the pair was `cleared`, and a `cause`. That probably means a timed-out wait for the lock was never told apart from a session that really ended, and it may have signed the user out. I am splitting that error into two cases: a session-ended case, and a case where the lock stayed busy, which carries a timed-out error. The OTA command then just reports the busy case. I want an end-to-end test in the OTA command tests that shows this from the user's side, next to the existing test where concurrent commands share one refresh.

For a real competing process I use `/usr/bin/flock` to hold the lock. It runs a shell that prints "held" and then sleeps, and I wait for that line before going on. I still need to check that flock(1) conflicts with how the project's exclusive-file locking takes the lock. With the lock held, I expire the access tokens, run `ota list`, and then stop the holder. The test pins exit status 1, an empty stdout, and the exact stderr, which ends "still locked after 60 s" followed by a newline. It also checks that no call to `/api/auth/refresh` was made and that diagnosis still reports the original access and refresh tokens. The test is slow, since the command's full wait is spent. A shorter wait is already covered at the unit level in the renew-session tests.